When the program starts with --port, the command line has already looked up the serial ports to number them. The dialog's serial control then searches again on its own, which is wasted work and could number the ports differently. The ports found at startup should be used until the next probe round looks again.

Today ConfigApp::run builds a QtSerialControl that knows only its discovery function. The command line parses --port against a table it has already built, but that table is thrown away. The serial control then builds its own table the first time a port number is looked up. That is a second discovery, and its answer need not match the one the user's number referred to. I want readStartOptions to hand back the table it used, and I want run to pass it in. QtSerialControl then needs a way to accept that table. It should set m_table and mark it built, so that setCommPort resolves against it. I prefer this to giving the constructor a second argument, because the override should be temporary: the next refreshPortTable must discover again, as normal.

The test should pin down three things. Setting port 1 resolves through the injected table, giving /dev/ttyUSB7. The discovery function is not called, so the counter stays at zero. After refreshPortTable, port 1 resolves to the freshly discovered /dev/ttyACM3. StartOptions tests should also check that a table comes back exactly when a port number was given.